Reading an MP3's ID3v2 tag costs more I/O than it needs to. The opener has already read the first bytes of the file, but the tag reader rewinds the stream and reads the whole tag again through stdio, even when the tag fits entirely in those bytes. The tag reader should reuse what was already read when it can, and read a longer tag in a single call. Its interface should match the other format readers that now work from the shared opened-file description. The JSON output, the fallback to the library's own file reading, and the comment extraction must all stay the same.

Today parse_id3 takes a FILE*. It reads a 10-byte header, checks for "ID3" and computes the tag length from the syncsafe size plus tag_header_size. If there is no "ID3" or the length is over max_tag_in_memory, it hands off to fall_back. Otherwise it rewinds, allocates a buffer with g_try_malloc, freads the whole tag and passes it to id3_tag_is_safe, id3_tag_parse and locate_apic_data. parse_id3_file_only reaches the descriptor through fileno(file). The mp3 reader and the picture code are moving to a shared source_file that carries the stream, the descriptor, the bytes the opener already read (head and head_length) and cached stat information. With that in place, the rewind-and-fread here is the remaining repeated read.

My plan is to make parse_id3, parse_id3_file_only and fall_back take a const source_file&. When length is at most source.head_length, I point a const byte pointer at source.head and parse the tag where it sits, with no allocation. When it is longer, I allocate as before and fill the buffer with source_read_at(source, 0, …, length). That is one positioned read and does not depend on where the stream currently is. Everything after that, including id3_tag_is_safe, id3_tag_parse and locate_apic_data, works on the bytes pointer instead of buffer.get(). byte_ptr stays empty on the head path, so nothing is freed that was not allocated. I considered copying the head into the buffer and reading only the remainder, but reading the whole tag in one call is simpler. The head is small (the mp3 reader caps it at first_window) and mostly helps files with small tags.

The header itself is still read from source.stream at the start. fall_back still rewinds source.stream before calling parse_id3_file_only, because the library parser reads through its own descriptor but the caller's stream position is expected to stay sane. parse_id3_file_only now duplicates source.fd. If fd is negative, I skip dup and go straight to the existing "Failed to open mp3 for parsing!" path rather than calling dup(-1). That case matters for the WAV caller, which builds a source_file around an fmemopen stream that probably has no real descriptor. make_v22_pictures_from_file also gets source.fd, but it only runs after the library file opened successfully, so the fd is valid by then.

Boundary cases: when length equals head_length exactly, the head path applies. The WAV chunk sets head to the whole chunk, so a well-formed chunk never needs a read. If the chunk's declared tag length is longer than the chunk, source_read_at on the memory stream comes up short, which logs the error and falls back, the same as the old short fread. A failed read still resets the buffer before falling back, as it did before.

The header needs the new signatures and an include of base/pread_stream.h. Its comment should say "the file's descriptor" instead of the stream's. The WAV reader builds a source_file around its memory stream with head and head_length set. The mp3 reader has to pass its source along. Any other caller of parse_id3 or parse_id3_file_only still needs a check to make sure it builds a source_file correctly.

Tests should check that the output JSON, including the APIC locations, is identical for a small tag that lies within the head, a tag longer than the head, and a tag over max_tag_in_memory that goes through the fallback. They should also cover a truncated tag that triggers the read-failure fallback, an ID3 chunk embedded in a WAV file, and the case with no descriptor, which should log the error and leave id3 empty instead of crashing.